The HTML difference report is always in Chinese. Someone running the program in English gets a page marked lang="zh-CN", titled 差异报告, with 上一页/下一页 and 展开全部 buttons, Chinese table captions and headings, and 无 or 未比较： messages. The report should use the program's interface language for everything the program itself says. That covers the title, headings, captions, buttons, option and run-kind values, counts with their unit word, and the list separator. Data that comes from the user's files must stay exactly as written: column titles, sheet names, file names and configuration ids. A Chinese run must produce the same report as before.

Today the HTML writers build the page from literal Chinese. WriteHtmlStart hard-codes the language tag and the title. AppendTableHtml writes the pager buttons, and WriteHtml and WriteWorkbookHtml write the expand button. WriteHtmlTables fills t.Captions and the row-table headings with Chinese words and appends "：N 处" or "：N 行". SummaryLines and JoinNames join names with "、" and fall back to "无". None of this follows the interface language, so an English user gets a Chinese report.

I want one hook that the whole program can call. The ui_language module gets a process-wide saying function, SaidInUi. The GUI can install it, probably backed by its own translations, together with a language tag. When nothing is installed it returns its input unchanged, and UiSayingLanguageTag stays "zh-CN". That makes a run with no hook installed come out exactly as before, and the engine gains no dependency on Qt.

The key decision is where to translate. The summary lines are pairs whose captions are Chinese, and other code matches on them. WriteHtml drops the line whose caption is "比较选项" with erase_if. So I keep SummaryLines and the heading-line builders producing the Chinese keys, and I translate only at render time in AppendLinesHtml. Captions that start with two blanks name a column pair and hold file titles, so they pass through as written. Values need more care, because most are data. A small SaidValue helper translates the value only for captions whose values the program itself says, such as 比较方式, 比较选项, 匹配行数, 用时, and the unpaired-column and unpaired-sheet lists (for their "无"). The 配置 value is "name（id）". In it the default name is the program's but the id is not. I split at the last full-width "（", and each full-width parenthesis is three bytes in UTF-8, hence the +3 and -6 offsets. I translate the name and both parentheses and leave the id. If the value does not end in "）", I translate the whole value.

Headings mix data and words. For cell-difference tables the heading begins with the file titles, so only the "：" and the count phrase are translated. I translate the count phrase as a whole, as in "3 处", so a translator can reorder it or choose a plural. Row-table headings are program text, so the heading and the count are both translated. Table column captions get SaidInUi on the fixed part only, for example "文件1: " followed by the raw title. The diff-kind cell in RowOf is also translated. JoinNames takes a separator that defaults to "、", and the workbook report passes the translated one. The sheet's skip message and the "未比较：" prefix are translated, and so are the contents-table headers, which become a loop. Every translated string still goes through HtmlEscape, because a translation may contain & or <.

The same "、" separator shows up in other places too: cell-list notes, quoted title lists, quick-comparison proposals, key descriptions and unpaired-title messages. Each of those places starts calling SaidInUi("、"). The suggested report file name uses the translated "差异报告.html". On the Qt side, the configuration names the program gives are shown translated. A name the user accepts unchanged maps back to the stored name.

Tests should pin down several things. With no saying installed, the HTML should match the current output byte for byte. With a fake saying function and tag installed, the lang attribute, the title, the buttons, the captions, the "无" paragraphs and the count phrases should change. File titles, sheet names, column letters and configuration ids should stay untouched. A caption with two leading blanks should keep its text. A 配置 value that lacks the trailing "）" should be translated whole.